The parameterized key-mapping suite, like the replay and bad-line suites, leaves its instance names to whatever the test framework picks by default. We want every case named by its plain position in the list, stated explicitly and alike across these suites, so names stay stable for filtering and reports.

Right now the INSTANTIATE_TEST_SUITE_P call for the KeyCase list (scancode, generic virtual key, sided virtual key) passes only the prefix, the fixture and the Values list. So the suffix of each instance name comes from the framework's default naming, not from anything this file controls. The same holds for the KeyCase replay-script suite and the BadLine suite elsewhere. I want the naming rule written down at each call site, so it is uniform and cannot drift.

I will add a fourth argument, a small lambda that returns std::to_string(info.index). I keep it index-based instead of building names from the values. Names built from the cases would need sanitizing: the scancode enums would probably give usable names, but the replay scripts hold newlines and spaces, and the BadLine messages hold quotes. Indexes are always valid identifiers and unique. The lambda takes const auto&, so one form fits every parameter type. No assertions change. The thing to check afterwards is that the listed test names show only numeric suffixes and that filters still match them.